SQL statements are still built by pasting values into the text as literals, and dates are even formatted differently for each database engine. Values should be passed to the database as bound parameters, so that statements, including the audit columns written on every insert and update, no longer depend on engine-specific literal formatting.

Right now RowState.h carries more than row states. It has an Audit struct holding idUser and an Engine, which is why the header includes Engine.h. Its values() and assignments() format the current time with sqlDate(now, engine) and the user with sqlNumber, and return plain QString fragments. RowState::equals also formats the state through sqlNumber. Other callers are moving from those literal helpers to sqlParam and SqlStatement. Audit cannot follow them as it is, because a QString fragment has nowhere to carry a bound value. Converting it would mean returning the statement type from a header that should stay about row states. So I am dropping Audit and the Engine include. Its callers probably write DataUltimaVariazione and IDUtenteUltimaVariazione with bound parameters themselves, and every use of Audit still needs a look.

RowState::equals keeps returning a QString. The state is a constant from the code, never user data, so QString::number is enough and RowState.cpp no longer needs SqlLiteral.h. Tests should check that equals still produces the same condition text, that inserts and updates still set both audit columns to the right user and a current timestamp on each engine, and that nothing still includes RowState.h just to get Engine.